In the Symbols tool window, the "Insert string:" and "Symbols contained in:" captions sit in fixed-width slots sized in twips. With a wider desktop font, the caption text gets clipped or runs into the text box beside it. The two rows are also misaligned: the insert box and the font list start at different x positions and differ in height. The window is cut short by a hard-coded subtraction. The captions should always show in full, and the two rows should line up.

Right now the constructor places everything at fixed twip coordinates. The insert caption is tx(1100) wide with txtInsert at tx(1200). lblMessage is tx(1700) wide, has no text at construction, and cboFonts sits at tx(1850), ty(500). The heights are mixed: ty(300), ty(330) and ty(360). The window is setFixedSize(tx(7200), ty(5340) - ty(400)). Caption width depends on the system font, so a fixed slot is the cause of the clipping. Widening the constants would only move the breaking point.

Instead I give lblMessage its static "Symbols contained in: " text when I create it. That makes its sizeHint meaningful, so I can take the larger of the two captions' sizeHint widths as a shared caption column. Both boxes start a few pixels past that column and stretch to tx(4300). This keeps them aligned with each other, and their right edge moves out to tx(4300) from tx(4200), where the insert box's currently ends. Everything in the rows gets ty(360), and the rows sit at ty(90) and ty(540). I'm dropping the ty(400) subtraction and using the full ty(5340) height. Probably nothing downstream relies on the shorter height, but the controls below (cmdInsert and the grid) still need a look to confirm they fit. If other code rewrites lblMessage's text, it could outgrow the measured width. A test should check that both captions' widths are at least their sizeHint, and that txtInsert and cboFonts share the same x and width.